The display formatter reads the engine's result text back with the general decimal conversion, although the result is nearly always a short number that the existing fast reader already handles exactly. Formatting therefore pays for the slow conversion on every update. The fast reader cannot be used there today because it does not report how many characters it took, and the formatter needs that length to tell numbers from messages such as "<Complex number>". The fast reader should report the same length the general conversion reports. Any cheap savings on the digit-rounding path are welcome too.

readValue handles up to 15 mantissa digits with an exponent of at most three digits and an overall scale within ±22 directly. Everything else goes to text::parseDecimal. FormatDisplay calls parseDecimal with a consumed pointer and treats zero as "not a number". To switch it to readValue I give readValue an optional std::size_t* consumed, defaulting to nullptr so existing callers are unaffected. Every fallback passes consumed straight through to parseDecimal. On the fast path I have to set it myself, and the subtle part is the exponent. p sits after the mantissa digits, and I move it past the exponent only when at least one exponent digit was read. That way "1e" or "1e+" reports the length up to the mantissa, which is what I expect parseDecimal to do. The test needs to confirm that rather than assume it. I set consumed only after the scale check, so a refused scale still gets the fallback's length.

The existing ReadsAsParseDecimalDoes test is the right place to pin this down. For each text it should compare the length from readValue with the one from parseDecimal, next to the values it already compares. Its text set should cover dangling exponents, signs and trailing garbage.

In roundedDigits, the std::frexp call only serves to estimate floor(log10). frexp's exponent minus one equals the unbiased IEEE exponent for a normal double. Reading bits 52–62 via std::bit_cast and subtracting 1023 gives that directly, without a library call. For a subnormal the field is zero, so the estimate lands at or above the true exponent. The resulting scale should then be refused by the later scale check, and I note that in the comment. I should still look at whether magnitude can ever be zero there. Separately, the operator search in evaluateFlat can use memchr instead of a byte loop, which is the same kind of hot-path trimming.